The same list of runaway parameter settings, which make the body filter blow up on silent input, is copied into two test files. When the values are tuned, such as the detune being moved, both copies need editing and can drift apart. I want one shared definition that both tests use.

In this fixture, useRunawaySettings sets the first 38 parameters to 0.5 and then applies seven index/value pairs from a local anonymous struct array. The sound test UnstableSettingsNeverReachTheOutput holds a copy of the same array. The comment beside the fixture's copy notes that Detune B at 0.597 was retuned from 0.596, so the values really do change. A future retune that reaches only one copy would leave one test checking settings that may no longer run away, and that test would still pass. I'll move the pairs into a shared header in tests/sound, as a named struct array, and have both loops iterate over it.

I considered a helper that applies the settings, but the two callers go through different objects (host.setParameter and instrument->setParameter), so sharing only the data is simpler. The retune history moves to the header's comment. Both tests should run exactly as before, with the same values applied in the same order.